The popup menu tests check navigation, placement and scrolling, but nothing checks how menu items are actually painted. A regression in item drawing could slip through unnoticed. Examples are a highlighted item that doesn't fill to its right edge, a label drawn in the wrong text colour, or a disabled item that looks enabled. I want a test that opens a small menu with a highlighted item, a normal item and a greyed item, then checks on screen that each one uses the expected system colours for background and label. Painting is what users see, so it deserves coverage.

The existing PopupMenuTest fixture can show a menu built from Cmd entries, press keys on it, pump messages and read screen pixels through ScreenPixel on a window handle. The tests so far check structural things like scroll state and which way a menu opens near the screen edge. None checks the colours the menu bar paints for an item, so the three visible states have no coverage. Those states are highlighted, normal and disabled.

My plan is a three-item menu: Alpha and Beta as ordinary commands, and Gamma marked MF_GRAYED. I'll give Gamma command id 1500, which probably has no handler in the frame. If it had one, the command UI update could re-enable it, and the test would be meaningless. Pressing VK_DOWN should highlight the first item, and I assert m_iHighlighted is 0 before sampling. To be sure what I read is painted and not stale, I force a full RedrawWindow with erase, update-now and all-children, then pump.

Comparing text pixels exactly won't work, because labels are anti-aliased and their colours blend with the background. Instead, for each item I build a colour histogram over its rect. I skip the left quarter, where an icon or check area might differ, and stop one pixel short of the right edge. The most frequent colour is the background. The pixel farthest from it, by summed per-channel absolute difference, is the "ink". I then compare the ink against the expected text colour and a plausible wrong one. It must sit strictly closer to the expected colour. This tolerates smoothing while still telling button text from grey text, and highlight text from button text.

The expectations come from globalData, so I need the KtvPGlobalData header, plus <map> for the histogram. The highlighted item should have clrHilite as background, with ink nearer clrTextHilite than clrBtnText. Beta should sit on clrBtnFace, with ink nearer clrBtnText than clrGrayedText. Gamma should sit on clrBtnFace, with ink nearer clrGrayedText than clrBtnText. I'll run these as a table of cases under SCOPED_TRACE so a failure names the item, and stream the ink in hex for diagnosis.

Separately, I check one pixel at rect.right - 2, vertically centred on the highlighted item, and expect exactly clrHilite. This pins the highlight fill reaching the item's right edge, which the histogram would miss because it only finds the dominant colour.

There are edge cases. If a theme makes clrBtnText and clrGrayedText nearly identical, the strict less-than could flake, but default system colours differ enough. Also, the background must clearly dominate each label area. With short labels like these, that should hold. The new test sits in its own anonymous namespace after the existing ones, and no production code needs to change for it.